The refund screen keeps the refund sale it builds, but the card-reading screen opened over it cannot see that sale through its usual query for the screen below. Card reading should recognise the refund screen as the holder of the refund it is to carry out.

RefundController builds a Sale from the accepted amount and exposes it through a plain refundSale() accessor. The card-reading header declares a small abstract RefundSaleSource interface, the screen below card reading that holds the refund, with a pure virtual refundSale(). RefundController does not derive from it, so a cast of the presenting screen to that interface probably comes back null for the refund screen. Because the interface sits inside the card-reading header, the refund screen would have to include that whole heavy header, with its session, API and UI dependencies, just to implement one method.

I move RefundSaleSource into its own header, payment/card_reading/RefundSaleSource.h, and have the card-reading header include it in place of its inline declaration, so existing users still compile. RefundController then also derives from RefundSaleSource, and refundSale() gains override while it still returns refundSale_. Before any amount is accepted it still returns null, so card reading should cope with an empty source. A test should open card reading from a refund screen with an accepted amount and check that the refund sale comes back from the interface.